Netlist checking maps each part's letter to a circuit part kind with its own inline ternary chain. Any letter other than R or L silently becomes a capacitor. The letter-to-kind mapping should be shared, so the checker, the fuzzer and the tests all agree on what each part letter means.

Right now check_netlist turns each NetlistPart into a CircuitPart with a nested conditional. 'R' gives kResistor, 'L' gives kInductor, and everything else falls through to kCapacitor. That mapping lives only here, and its final branch is a catch-all, so an unexpected letter is quietly treated as a capacitor. The kinds are also nested inside CircuitPart. I want a single PartKind enumeration and one lookup, part_kind_of, in a part_kinds header. The lookup returns an optional, so a caller can tell an unknown letter apart from a valid one. Here I fall back to kResistor with value_or. The parser probably rejects unknown letters already, but that still needs a look.

Moving the enumeration out of CircuitPart means every CircuitPart::kResistor spelling has to become PartKind::kResistor. That includes the fuzzer and the circuit_check tests. A test should pin down that R, L and C map to their kinds and that an unknown letter yields an empty optional.